Cutting a file with a part list today means the caller builds a part-list object and hands it to Cut beside the request. It also means setting a separate "marker on" switch alongside the marker itself. The hostile-name tests should follow the simpler way of asking for a cut. A request that carries a marker and asks for a part list should be enough. Every caller would then describe a cut the same way, with less to get wrong.

Right now these hostile-name tests set markerOn to true and then set the marker text. The list test also builds a partset::PartListFiles and passes its address into ops::Cut as a third argument. Cut is changing so that the request carries everything. The part list comes from writePartList plus the joiner images set on the request, through partset::joinerImages() from the cut_set header. The marker is probably taken to be on whenever it is set. So the tests should stop naming markerOn and the sink object. They should call Cut with only the request and progress. The include moves from part_list_files to cut_set to match.

The expectations stay as they are. A marker of "\n\n" must still give "Cannot create file" naming data\n\n1.bin, and the folder must still hold only data.bin. That pins down that a refused cut writes nothing, even now that the list comes from the request. I still need to check whether the hostile-marker rows depend on markerOn defaulting to off for an empty marker.